The card game window (TTranp), like the study window and several talk handlers, is full of bare numbers: sound effects are played as 0, 5, 6 or 2, parameters are changed by index 0, 2 or 6, expressions are set to 3 or 4, and the pet's whereabouts are checked against 0. It also reaches straight into the main form to blank or fill the up/down notice labels. Readers cannot tell what any of these mean without looking elsewhere. The code should say what it means, with no change in game behaviour.

The card game form talks to the rest of the game through magic integers. Deal plays sound 5, a bust plays 6 whether it is the pet's or the user's, the Stop button plays 0, and the cure of insomnia plays 2. Account calls ChangeParam with indices 2, 6 and 0. It sets p.Expression to 3 or 4. FormClose returns early unless p.Whereabouts is 0. FormShow clears the ParamUpLabel and ParamDownLabel captions on g_.form1 directly, and Account sets and shows ParamUpLabel by hand when insomnia is cured. The study form and the talk handlers repeat the same pattern. They all depend on the same numbering and the same label names, so a reader has to hold that whole mapping in mind.

I want named constants in their place. The sounds become kSeCards, kSeOver, kSeBeep and kSeParamUp. The parameters become kParamNakayoshi, kParamKashikosa and kParamKashikosaPower. The faces become kFaceAngry and kFaceHappyStill, and the whereabouts value becomes kHome. Each name has to carry exactly the old value, or the sound, stat or face the player sees will silently shift. Index 6 is the awkward one, because it is named as a different parameter from 2. I need to check that kParamKashikosaPower is 6 and that ChangeParam still treats it the way it treated 6 before.

For the notice labels I am pulling the direct form manipulation into helpers in talk/speech.h. BlankNotices clears both labels, and ShowNotice takes Notice::Up or Notice::Down plus the text. I prefer a small shared helper to constants for the label names. Every caller does the same pair of steps, setting the caption and then showing the label, and a helper keeps those two steps from drifting apart. The FormShow blanking must keep the single-space caption it uses today, not switch to an empty string, so the label layout stays the same. I also want the helper to be the only place that knows the ParamUpLabel and ParamDownLabel names. The Fumin hide stays a direct form call here, since there is no helper for it.

Ordering needs a little care. In Account the old cure path set the caption, showed the label, hid Fumin, pushed diary entry 65 and then played the sound. The new code calls ShowNotice first and plays kSeParamUp afterwards. The only things that move are the caption and show steps, which now happen together inside the helper. Elsewhere, in Watering, the label used to be shown after the sound and is now shown with the caption before it. That is harmless as long as ShowNotice really shows the label and does not only set its text.

Consistency matters more than this one file. The same replacements have to go into the study window, the wake-up and care groups, and the greeting and watering code. Each of those files needs the speech.h include, and all of them must use the same constants, so a single table defines the meanings. Diary codes such as 5, 6, 51 and 65 keep their numbers in this change. I am leaving them for a later pass rather than widening this one.

A test should pin behaviour, not names. Run a deal where the user loses and check that nakayoshi rises by 1 and the expression ends up as the old value 4. Run one where the user wins every deal but one and check that kashikosa rises by 1 and the expression is 3. Check the early-close path, where nakayoshi drops by 5. Run the insomnia countdown reaching 0 and check that the up notice reads "不眠症がなおった！" and that the parameter-up sound fires. On FormShow, check that both labels are blank. Finally, check that FormClose skips Account when the pet is away.